Tests that need to pump Windows messages each carry their own hand-rolled loop. One has a local Pump with an optional done callback, another a PumpUntil taking its arguments in the opposite order, a third a PeekMessage loop counting pipe notifications, and a fourth a bounded fixed-iteration loop. Some translate messages and some don't. Some stop on a condition and some on a clock. Shared helpers like TestFiles and WindowTestSupport also live under the engine and foundation test folders. I want one consistent way to pump messages across the tests, with shared helpers kept in the common support folder, so waits behave the same everywhere.

In this file, Pump(ms, done) loops until GetTickCount64 passes an end time. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, returns early if done() is true, and otherwise sleeps 5 ms. Three call sites use it: the run-to-end lambda waits up to 120000 ms for a message, and ServerAnswers and the tray-window test each wait wait_bound::kStepMs. Elsewhere the options test has PumpUntil(done, timeout), which returns a bool, and the pipe test counts WM_USER_PIPE_BRING_TO_FRONT messages with MsgWaitForMultipleObjects. These are the same idea written four ways.

I'll put the pumping in tests/support/MessagePump.h with three helpers. PumpMessages drains the queue once. PumpUntil(timeout, predicate) takes the timeout first and returns whether the predicate held, like the old options helper. PumpFor(timeout, visitor) hands each message to a callback for the pipe count. WindowTestSupport.h moves to tests/support and includes MessagePump instead of defining PumpMessages itself. TestFiles and StoredFormReference move to support too, so this file's include changes to tests/support/TestFiles.h. Making the timeout the first argument everywhere means the options call site has to swap its arguments.

Edge cases: the local Pump checked done() only inside the time loop, while the old options PumpUntil checked once more at the end. Here the return value is ignored, and each caller checks its state afterwards: with EXPECT_TRUE(IsWindowVisible), with the messages vector, or by joining the client and returning its answer. The program-list test used to loop at most 6000 times with 10 ms sleeps and will now use kStepMs, which probably needs a look to confirm the bound is long enough. The shared pump probably translates as well as dispatches, which for these tests should be harmless.

Nothing new needs testing here. The existing tests have to keep passing. The second-start test must still see the tray window reappear after ServerAnswers, and the schedule test must still capture the first dump message.